When a stop's interrupt has already been sent, the runtime treats any turn end that follows as the stop's confirmation. This drops a real answer that the agent had finished on its own just before the interrupt reached it. Each agent's turn result should report whether the agent ended the turn by itself. Then such an answer is kept, and the cursor session tests should pin that flag for both orderings.

Today the cursor tests only check a turn's Status and Output. When a stop comes after the turn's own Stop hook, the late reply is kept as the output. When the Stop hook answers the interrupt instead, the output is empty. Nothing in the result says which of the two happened, so the runtime cannot tell an answer the agent finished before the interrupt from the confirmation of that interrupt. I am giving Result an EndedByItself flag that each driver sets from what the agent itself reports. For cursor, that is a payload on a receipt that was not interrupted. For claude, it is a stop reason other than "interrupted". For codex, it is any status other than "stopped". The runtime can then decide on that. Judging from timing or ordering in the runtime would only be a guess.

In this test file I assert EndedByItself is true for the late reply and false for the hook that answers the interrupt. In the first test I also move the check that no INT signal went out so it comes before Close. Close stops the agent with its own signals, and those should not be mistaken for an interrupt of the turn.